In the main frame, the driver status label and the output current and voltage bars are declared as plain display fields. Nothing marks them as holding device readings, as the Actual and Monitor fields are. Anything that treats device values specially therefore skips them. They should be marked the same way.

Right now the frame declares label_DriverStatus, label_Bar_ActCurrent and label_Bar_ActVoltage through display(), which sets no device-value flag. The actual() and monitor() helpers now tag their fields with flags::DeviceValue, but those helpers also force a start text of "?" or "NA". These three labels start with their own text, so neither helper fits. Calling withFlags by hand at each site would work, but it scatters the flag. The new reading() helper keeps the caller's start text and adds the flag, so I use it for these three.

The gray backColor on label_DriverStatus still has to apply on top of the result, and the lambda's structure allows that. Status and progress labels stay plain display fields: label_status and label_PassProgress are UI state, not readings. Other frames probably have similar live labels, and I still need to look at those. A test should check that these three fields carry DeviceValue with their own start text, and that label_PassProgress does not.